There is no test that ties the analog clock object's record in the program stream to what the object itself paints on screen. The clock tests we have build records by hand, so the card's rendering of an analog clock could drift from the editor's preview of the same object unnoticed. I want a test that sets up a real analog clock object at a fixed "now", records it into the stream, plays it in each display mode, and checks the picture pixel for pixel against the object's own painting. Known differences at the dial centre should be accounted for explicitly.

The existing Clock tests drive hand-built records, for example the one that checks a transparent clock keeps black out while an opaque one fills it. Nothing yet records a real `model::TAnalogClock`. I want one that does. I fix the wall clock with `TFakeWallClock` and scope it with `TScopedWallClock`, because the object paints "now" as well and both sides must agree on 10:50:30. I give the object bounds at (30, 2) with a 100 by 36 size, make it opaque, and hook it up through `SetRecordSelf` inside `Play`. Then I paint it with `model::PaintControl` onto a `kW` by `kH` page and compare using `ExpectShowsByMode` for modes 1 to 4.

The two pictures are not identical at the centre, and the test has to say so rather than hide it. The object draws a black centre dot, but the card does not. Under the dot the card shows the dial ORed with the hour and minute hands, and the second hand's first pixel sits at the centre. So I patch the 2 by 2 block at (17..18, 17..18) of the expected page: each pixel is `DrawDial` output ORed with `HourHand()` and `MinuteHand()`, and (18, 18) is white. I pick a white second hand on purpose, because the card ORs it onto the hands where the object overdraws them, and white is the same either way.

Other pieces probably need to line up for this to pass. The parallelogram copy that turns the hands has to take the pixel under each pixel centre exactly. A separate canvas test pins that down in exact fractions, and the faster 24-bit paths in the pixel sink must keep the same results. The component registry used by tests needs the clock and time classes registered. Finally, I check that more than 100 pixels are lit, so that an empty picture on both sides cannot pass.